Two things are wrong in the test model. First, N-up sheets with a binding side that turns pages end over end are checked per page, but the sheet actually turns whole. Second, header numbers are misread when the printed digits fall off-grid by a fraction of a pixel. The model and reader should match the printer. The banner "document names its own tray" case should also be dropped.

Today `Job::banner_tray` documents a third value, 2, for a document that names its own tray (setting 13) and leaves the banner page out. The known-bad row for that case and the sweep level for it are going away, and the document builder no longer writes setting 13. So the comment here should describe only the usable and refused trays. I am not changing the field itself.

The bigger change is in reading page numbers from the header. `HeaderText` renders a text cropped to its ink with its digits at a given pixel height, but it is always aligned to the pixel grid. A printed number can land at any sub-pixel offset, so its antialiased coverage may not match the rendering. I'm adding phase arguments, in eighths of a pixel into the first column and row, both defaulting to 0 so existing callers keep working. The reader can then render four phases per axis and keep the best mismatch. A test should show that a number drawn off-grid still reads correctly. The N-up turn rule lives elsewhere in the code.